Tall pictures are built into texture levels a row at a time, top row first, as they decode. Nothing checks that a picture with more rows than one batch holds comes out right. A batch written at the wrong offset, or rows flipped between batches, would put parts of the picture in the wrong place. That could happen on the full-size level or only on the smaller levels seen when the picture is drawn small. I want a guarantee that every level of such a picture, compressed or not, shows each part of the picture where it belongs.

The tests here cover uploading picture levels and what happens when something cannot be a texture, which leaves no texture name behind. They do not cover the case that matters for real pictures. When a decoder hands over rows top first, the levels builder has to take them through Begin and Row, and with many rows that means more than one batch. The step from one batch to the next is where an offset or an up-down flip could go wrong. A wrong Y between batches, or a smaller level averaged from the wrong rows, would not show in a small picture that fits in one batch.

So I build a 256 by 1024 picture in four horizontal bands counted from the bottom: red, green, blue, yellow. Its 1024 rows are more than one batch holds. I feed the rows from y = h−1 down to 0, the way a picture arrives. Finish should yield 11 levels, one for each halving from 1024 rows down to 1. I run the whole thing twice, once with compression on and once with it off, because the two paths probably store and batch the data differently.

To check the levels as the GPU sees them, I upload the levels, draw the texture on a full 64 by 64 quad in an offscreen context, and read a pixel from the middle of each band. With GL_TEXTURE_MAX_LEVEL left high, drawing 64 pixels tall should pick the level of 64 rows, which tests a reduced level. With it set to 0, the same draw samples the largest level. Reading at the centre of each 16-pixel band keeps filtering at band edges out of the result.

Red and green alone tell all four colours apart, so I compare just those two. I allow a tolerance of 12 so the compressed path's colour loss does not fail the test while a misplaced band still does. Band colours use 16 and 235 rather than 0 and 255, probably to match how decoded pictures come out. At the end I delete the texture and expect no GL error, so that a bad level size or format also shows up.